Unpacked from the Windows zip, the launcher cannot find the game. In that layout findolin.exe sits right beside the launcher and the demo folder "omnor" sits below it. The launcher should locate both there so the zip works as shipped, without reinstalling.

Installation::neben takes the launcher's folder and returns the game executable paired with the demo folder. First it checks an installed layout, where the demo comes from ../share/findolin/omnor. On Windows it then falls back to the relative path omnor/findolin.exe. That fallback probably expects the game inside the demo folder. The zip instead puts findolin.exe next to the launcher, so that lookup misses it. I'll add a Windows-only check before the fallback. If findolin.exe exists in the launcher's own folder, I return it together with the "omnor" subfolder. Putting the check after the installed one keeps the installed layout untouched. The existing fallback stays for the other arrangement.

One thing still needs a look: the launcher's own executable name must differ from findolin.exe, or this check would find the launcher itself. I don't check that omnor exists here. A missing demo folder should surface wherever the path gets used. A test should build a temporary folder with findolin.exe and omnor and expect exactly those two paths back. I also need to check that the Windows test run keeps its data folder isolated.